The AI's take and lay-or-discard decisions are slow. For each candidate discard, they copy the hand, blank one slot and sort the whole hand again, even though the ordering barely changes between trials. Trials should be cheaper, and their results must stay identical to what full re-sorting gives, so that decisions do not change.

Today a helper called Without, in the decision code, copies the TrialHand, blanks slot i and calls OrderTrialHand for every trial. TakeDecision and LayOrDiscard call it up to ten times per decision. Removing one card never changes the relative order of the others, as long as equal keys keep slot order. So I can sort once by SortKey, with a stable insertion sort over the non-empty slots, and remember the slot order. Each trial then just copies that order while skipping one slot, and pads the tail with kEmptyCard, kNoValue and zero points. A skip of -1 keeps every card. I'll keep a reference to the source hand rather than a copy, so the hand must outlive the object.

The sticking point is exact equivalence with OrderTrialHand. That covers tie order, how odd cards such as a bad suit are handled, and the padding values. The old code set Points to kNoValue on the blanked slot. I'm assuming the padding OrderTrialHand writes matches what I write, and a randomized test that compares against ordering the copy for every skip will pin that down. Then the callers can switch over and the old helper can go.